Counting the tokens of one long text is slow. `count` encodes the whole text on a single thread, even when the caller has cores to spare and the text runs to megabytes. Batch methods already spread their work across threads, but one big document gets no such help. `count` should accept a `num_threads` argument and use it to count a long text faster. The result must be exactly the count the text would get if encoded whole. Short texts, and rules under which splitting could change the result, should behave as they do now.

Right now `count` takes the plain text arguments and passes them to `encode_text`, which returns the size of the resulting `TokenIds`. A single call therefore runs on one thread no matter how long the text is. The batch path, `encode_views` under `call.interruptible_for`, already encodes several views on several threads. It can stop partway, and it reports a `BatchIds` whose `ids` I can take the size of. If I cut the text into pieces whose encodings concatenate to the whole text's encoding, I can hand those pieces to that path and return the total size of the ids.

The difficult part is cutting without changing the result. The chunking code already has the idea of a newline between words where WordStart puts a boundary, and `newline_between_words` tests for it. I'll add `split_at_word_starts` next to it. It aims for evenly spaced targets, moves each cut to just after the next qualifying newline, and stops early if no such newline exists. It never produces an empty piece, and the whole text is always at least one piece. A cut like this is only valid when no allowed special token contains a newline and the pre-tokenizer splits more than whole texts. That condition belongs on `SpecialRules`, so it exposes `cuttable_at_word_starts()` and works the value out in `create`. Chopping at arbitrary byte offsets and hoping would give wrong counts.

I'll keep the single-threaded path when `num_threads` is 1 (0 is treated as 1), when the text is under 256 KiB, or when the rules cannot be cut. Starting threads for a small text costs more than it saves. The number of pieces is capped at four per thread and at the text size divided by 128 KiB. Disallowed special tokens still have to be checked before encoding, so I call `refused` on the whole text first. The method's parameter list gets `num_threads` and its docstring changes to match.

Tests should check that a large, newline-rich text gives the same count with many threads as with one. They should also cover a text without any qualifying newline, which must stay a single piece, and rules that allow a special token containing a newline, which must fall back to the single-threaded path. A disallowed token inside a long text must still raise. Calling `split_at_word_starts` directly should show that the pieces are non-empty and rejoin into the original text.